Several test sources overrun the project's line-length limit: long initializer lists, assertions and trailing comments run past the column limit. These test helpers need to match the house formatting so the formatter check passes and later edits don't pick up unrelated reflow noise. Behaviour must stay exactly the same.

Today DeviceFrame in this test header puts its signature on a line longer than the column limit and packs the first twelve header bytes of the frame onto one line. The bytes are the A2 A2 A2 A3 sync, code, 0x01, slot, type, index, flag and two zero bytes, followed by the two-byte payload length. Other test files have the same kind of overruns, probably because they were written before the formatter was applied to tests. I am running the project's formatter rather than wrapping by hand, so the output matches what the check expects. For this braced list that means one element per line. It looks long, but it is what the tool produces, and a hand layout would just get reformatted again.

Nothing semantic may move. The byte order, the little-endian length split, and the payload and checksum handling that follow must stay identical. The same holds for HostFrame and the benchmark's reply frame elsewhere. No new test is needed. The existing byte-for-byte frame tests and the formatter check are enough to show that the frames did not change and that the files now conform.